Drawing a very large picture at its own size still uploads the whole picture to the renderer on every such draw, even when only a small window of it lands inside the target's clip. For pictures far larger than any target, that costs a great deal of time and memory. The upload may also fail outright if the renderer cannot hold a texture that big, so nothing is drawn. Unscaled draws of such pictures should upload only what can actually appear, while every visible pixel stays exactly where it lands today, including at fractional positions. All other draws should behave as they do now.

Today `draw_quad` handles an axis-aligned, uniformly coloured quad by working out the `way` flags. It then asks `pick_texture` for a renderer texture of the source and copies the `src` rect to `dst`. It never learns the clip: `rasterize` has `clip` in hand but passes only the call. So however little of the picture falls inside the target, the texture it draws from is built from the whole source. For a huge picture drawn one-to-one onto a small target, almost all of that upload is wasted. It may also be more than the renderer accepts.

The fix I want is narrow. When a draw is not scaled (no `kWayScaled`), is not a colour-add bake, the texture's texel count reaches a threshold, and `src` lies wholly inside the texture, I cut the source down to the clip before uploading. Because there is no scaling, one source texel maps to one target pixel. The part needed is therefore simply the clip translated back into source coordinates. I skip `floor(clip.x0 - dst.x)` texels on the left, clamped at zero, and the same on top. I take texels up to `ceil(clip.x1 - x)` plus one more, capped by what remains of `src`. Adding whole texels to `dst.x` keeps the fractional part of the corner. Each texel is drawn exactly where the full copy would have put it, and the extra texel on each side covers pixels that a partly covered edge texel touches. If the width or height comes out at zero or less, the quad is wholly outside the clip and I return.

I keep this away from the other cases on purpose. A scaled draw would need the cut mapped through the scale and its filtering margins, which is easy to get subtly wrong, and huge scaled draws are probably rare. A baked colour-add goes through a different texture path that I do not want to duplicate. A `src` that reaches past the texture falls back to the old path, which already copes with it. The sub-texture gets its blend mode, colour mod and alpha mod set directly, since it does not pass through `pick_texture`. I also set `kWayAdditive` when the call does not alpha-blend, probably so that the part upload is prepared the way the additive path expects. That still needs a look against how `pick_texture` treats non-blended draws.

Outside this function, `rasterize` must pass its clip into `draw_quad`. I also need a `texture_part_for` that uploads a given rect of a `Texture` for a given `way`. It presumably caches by rect and by the texture's version, so that repeated frames with the same window do not upload again. That helper and its invalidation need checking with the other texture changes under way.

A test should draw a picture above the threshold unscaled onto a small target at integer and at fractional offsets. It should check the result pixel for pixel against the same region drawn from a small copy. It should also cover clips that cut the picture on each edge, a quad entirely outside the clip (nothing drawn, no failure), and scaled and colour-add draws of the same picture still going the old way.